Right now a query that walks into a list relation always inner-joins and turns DISTINCT on. That fits loading owners but not flat projections. Those need one row per list member, plus a row with NULLs for an owner that has no members. Without it, such reads need extra queries or lose owners.

Today QueryBuilder::column handles a path through a list field with an INNER JOIN on the member table and sets FDistinct. Owners without members drop out, and duplicate owner rows collapse. That is correct when the result is a set of owner objects. A projection that reads the owner and its members side by side needs the opposite: every member row, and owners with no members kept with NULL columns.

I'll add an opt-in constructor parameter, flattenLists, defaulting to false so existing callers keep their behaviour. It is stored in FFlatten. When it is set, the list join becomes a LEFT JOIN and DISTINCT is not set. I prefer this to a per-path option because one query is probably flattened or not as a whole. Single-reference joins are already LEFT and stay that way. A test should check two things. A flattened query returns one row per member and one NULL row for an empty owner. A default query still inner-joins and stays distinct.